On Windows, when the program is installed under Program Files, the settings file is placed beside the executable even though ordinary users cannot create files there, so saving settings fails. The program should detect this and fall back to the per-user config folder.

SettingsFile::defaultPath picks the application directory whenever it is non-empty and QFileInfo(beside).isWritable() says yes. Otherwise it makes and uses the AppConfigLocation folder. On Windows, Qt answers isWritable from the read-only attribute alone unless qt_ntfs_permission_lookup is raised. A folder under Program Files has no read-only attribute, so the check passes, and the later write is refused by the folder's ACL. The tally file path makes the same choice in the same way and has the same fault.

I am putting one helper, folderIsWritable, next to writeWholeFile. On Windows it raises qt_ntfs_permission_lookup around the QFileInfo query and lowers it afterwards, so the process-wide flag is not left turned on. On other platforms it calls QFileInfo directly. I prefer this to turning the lookup on globally at startup. The real ACL query is slower and is only needed at these two decision points. A shared helper keeps both callers consistent. Both files then use the helper instead of the QFileInfo check and no longer need the QFileInfo include.

Tests should pin down two cases on Windows. A folder whose ACL denies writing but which lacks the read-only attribute should report false. A writable temporary folder should report true.